Every print or print preview of a score adds the same page-layout alerts to the alert log again, such as a system being drawn smaller to fit. This buries other alerts under repeats. Each score window should report these alerts only once, not at every print and preview. Separately, after a zoom or a change to the shown staves, the side panes keep their old sizes. The staff labels' width and the bar numbers' height should follow the new layout.

Today TScoreWindow::Print and PrintPreview pass the host to PrintWindowScore and PreviewWindowScore. These take the print services from host.PrintServices(), so anything the page layout says goes straight to the shared alert log each time. I give each window an alert log of its own, a TOnceAlertLog member built around host.AlertLog() in the constructor. The window passes it to both functions, and they set services.print.pageAlerts to point at it. The new pageAlerts field is separate from alerts, so the other print alerts keep going to the shared log directly. Only what page layout produces passes through the once filter. When pageAlerts is null, PageAlertsOf falls back to the ordinary alert log, so other callers behave as before. The print code that reports page-layout alerts probably still has to use PageAlertsOf, and I need to check that. The once filter belongs to the window, so another score window reports its own page alerts.

The panes problem: LayoutPanes is not called when the view lays out again after a zoom or a new set of staves. The view can't know about the window's panes, so in MakeView I give it a layout-changed callback that calls LayoutPanes. I capture this, which is fine because the view is the window's child. A test should check that a second print or preview adds no repeated page alert. It should also check that zooming resizes the labels and bar-number panes.